Several C++ test sources have lines longer than 100 columns and hand-wrapped continuations in a mix of styles. In this host window test that includes the Xvfb launch command, the checksum call, the bridge refusal table and the shortcut assertions. The files should follow one consistent formatting at a 100-column limit, with the same include placement and wrapping the formatter would produce. Nothing the tests check or do may change. The goal is a clean formatting check, so that later edits produce small diffs instead of whitespace churn.

Today this test file compiles and runs, but its layout does not match a 100-column style. `sha256` calls `g_compute_checksum_for_data` with its arguments hand-aligned past the limit. `geometry_of` returns a four-field initializer on one overlong line, and `describe` joins its string pieces at a width wider than 100. The `eventually` helper's `for` header and its failure message also run long. In `SetUp`, the Xvfb shell command string is built over lines that overflow. The same is true of several `EXPECT_*` calls with long string literals or long lambdas. Some of these lines were wrapped by hand, and each in its own way.

The cause is formatting only. The code was written to a wider limit or wrapped manually, so a formatter at 100 columns rewrites it. Fixing it by hand one line at a time would add yet another style. I would rather run the formatter over the whole file and accept its output as it comes. That includes where it puts the `nlohmann/json.hpp` include: after `unistd.h`, behind the POSIX headers in the first block. This is probably an include-grouping rule in the style rather than plain alphabetical order. The json header does not depend on the system headers before it, so moving it changes nothing.

The main thing I have to guard is that no behaviour moves. Most rewraps only change whitespace between tokens. Two places need a closer look. First, in `ATakenShortcutFailsSetup` the expected stderr text becomes two adjacent string literals. The break falls after "is " and before "already taken by another program", so the concatenated string is byte-for-byte the same message. Second, in `AnswersCallsAndRefusesWhatItMust`, the table of bridge calls now puts the `false` flag and the expected error on their own lines in the entries that overflow. The data and its order stay the same. The raw-string regex for `_MOTIF_WM_HINTS` stays in one piece, and only the `EXPECT_TRUE` around it is rewrapped, which matters because splitting a raw string would change the pattern.

Lambdas inside `probe_->take` are an edge case worth a glance. In `EventsReachOnlySubscribedViewsAsData`, the lambda body moves onto its own line and `<< probe_->recent()` attaches after the closing parenthesis. The streamed message still belongs to the same `EXPECT_TRUE`. In `AHeldShortcutIsOnePressAndOneRelease`, the `if` with `seen.push_back` gets its body on a new line without braces. It is still the body of that `if`, which is the body of the `for`, so the loop behaves as before.

The same pass has to cover the sibling test sources too, or the format check would still fail on them. These include the worker-events test with `pages_into` and `run_main_loop_until`, the commands test around `handle_command` and `set_always_on_top`, and the listening-run test with its `paplay` and `pactl` shell strings. They get the same mechanical treatment, with the same care around string literals passed to `std::system`. Where a long shell string is only rewrapped and not split, its content stays the same. Whether other sources in the project also need the pass is still something to check.

As for tests, nothing new needs pinning down, because the intent is that every assertion keeps its meaning. What should hold is that the suites build and pass exactly as before. A formatter dry run with warnings as errors over these files should report nothing. Running it a second time should produce no further changes.